The pseudo-terminal ECU simulator cannot act out an adapter being pulled out and plugged back in. So the tool's recovery cannot be tested: it should notice the lost port, show that no ECU answers, forget the settings read, and find the ECU again on the same port number.

Today PtySim opens its pseudo-terminal once in the constructor and closes it only in the destructor. The master and the held-open slave live for the whole object. There is no way to make the tool's side of the terminal fail mid-session, and no way to bring up a fresh one later. A fresh terminal also gets a new ptsname, so a port map pointing at slavePath() would go stale after a replug.

I'll split terminal setup and teardown out of the constructor and destructor, and expose them as unplug() and plugIn(). The pacer timer stays in the constructor, because it must outlive a replug. The engine keeps its state across a replug. Bytes queued while unplugged should be dropped, since they went into a pulled cable.

For the stable name I'll keep a symlink, the way a device node is a stable name. It goes in setLinkPath(). Each plugIn() re-points it by making a new link beside the old one and renaming it over, so the name never goes missing. The destructor removes the link. plugIn() returns false when no terminal can be opened or the link cannot be re-pointed.

The tests should cover two things. A lost port drops EcuConnected and EcuSettingsRead to zero and shows T52 in light red. Then the main button or a page opener finds COM3 again after plugIn().